When a Restore fails partway, for example on a full disk, after an earlier Compact has already queued its replacements for the restart, the cleanup deletes the hive temp files that those queued replacements point to. The pending compaction then silently does nothing, or breaks. A failed restore should leave any earlier compaction able to finish at the next restart, putting a dense copy of each live hive in place.

Today the cleanup in Restore runs over each hive that was already copied and deletes its TempFileName. Compact probably writes its dense copies to that same temp name (the test expects a ".rctemp" file beside each config hive) and registers them as pending replacements. The restore copy has overwritten that file, and the cleanup then deletes it. The queued replacement is left with no source, or it would swap in the backup instead of the live hive.

On cleanup I will read the pending replacements with PendingReplacementsOf(MachineFolder()). For each copied hive whose temp file is a replacement's newFile, matched with SameTextAscii since paths are case-insensitive, I re-save the live hive into it with Save({}). I delete the file only when nothing waits for it or when that save fails, because a half-written file must not be put in place. I could drop the pending entry, but that would undo a compaction the user asked for. The test runs a compaction, then a full-disk restore. It should find 7 pending entries, every live hive unchanged, and each temp file with the same tree as its live hive.